When the initial data is still a draft that blocks sizing, Save As and the export commands refuse, but Print does not. It still prints the page. Printing the draft page should be refused the same way exports are, because a printed page is the same output as an exported one.

Right now, with an incomplete draft, the test sees a refusal message naming Qp and "2x5". It then triggers mnuFileSaveAs, mnuFileEsporta, mnuFileEsportaCsv and mnuFileEsportaPdf, and for each one expects exactly one more dialog call and no file dialog after it. frmMain::Print has no such check. It goes straight to printActiveWindow, so a draft can be printed even though the same page cannot be exported as a PDF. The fix is to run StoppedByDraft(DraftStops::Export) inside Print's CommandScope step before printing, and return early if it stops. I reuse the Export stop rather than adding a separate print category, because the printed page is the exported page and they should stay in lockstep.

In the test I add mnuFilePrint to the existing loop. It should then pin down that Print also produces exactly one dialog call, the refusal, and never reaches the print dialog. Whether PageSetup should be blocked too still needs a look. It produces no output, so probably not.